Receipts sent to a CUPS queue come out at the wrong width whenever the queue's printer-resolution differs from what the receipt bitmap was made for. The receipt image should always span the 58 mm paper width, whatever resolution the queue reports.

Right now CupsPrintDevice keeps a dpi_ member. do_read_device_mode sets it to kDefaultDpi (203). It then asks libcups for the "printer-resolution" default through cupsFindDestDefault, ippGetValueTag and ippGetResolution, converting dots per cm to dots per inch. The drawing treats one bitmap pixel as one dot at that resolution. So the printed width depends on the queue's resolution, not on the paper. A bitmap sized for 58 mm at one resolution probably covers only part of the paper on a finer queue, or gets clipped on a coarser one.

Rather than fix the lookup, I want to drop dpi_ altogether and scale the bitmap so its width matches the paper width. The page is already built from the receipt's size in millimetres through kPointsPerMm. The dpi lookup then goes away, along with the three libcups symbols in the loaded-function table that only it used. The code that places the bitmap on the cairo page still needs a look, since it has to stop reading dpi_. A test should pin down that the image fills the page width for several reported resolutions, and also when the queue reports none.